Today, a school-holiday file that reads fine and is not empty, but has no state line, is rejected with the load error and cannot be imported. Such a file should be offered like any other, with an empty state list. Looking up the entries for "no state" (an empty state name) should give no entries. That way the user is not blocked by a file that is merely state-less.

Right now feriendateiBrauchbar treats three cases as unusable before the state is chosen: a read error, an empty file, and a file where ferienLaender finds no state. The last case is too strict. A readable file without state lines can still go on to the state choice, just with an empty list. I keep the load error only for read errors and empty files, and I update the header comment to say that a state-less file continues with an empty state list. That is better than adding some special state placeholder.

Once no state can be chosen, an empty `land` can reach ferienEintraege. Its contract has to say plainly that an empty land has no entries. It must not match an empty or blank line in the file, even though the lookup is an exact match on the first line equal to `land`. I still need to check the state-selection code and the caller that passes the chosen state. Tests should pin down three things. A file with content but no state is reported as usable, with no load error. An empty file and a read error still give the load error. ferienEintraege with an empty land returns no entries, even when the file contains an empty line.